Commands sent from the web page are fire-and-forget. The server sends them and returns, and nobody tracks them afterwards. The page cannot see a command's progress or final state, and a sip's result is not tied back to the request that caused it. I want each command's lifecycle published to the page as it changes.

Today `command()` calls `link_.call` directly. Around that call it tells `monitor_` via `sip_sent` and `sip_not_sent`, and it answers 503 through `send_unavailable` when the link fails. Nothing holds the command after that. `Monitor` is also wired straight to `EventHub`, which ties link-side logic to the web layer. I'm adding a tracker that owns submission and keeps a record per command. `command()` will submit an operation built from the parsed command, carrying the sip's label as the well, and keep the same 503 path when the record is unreachable. `Monitor`, `SipperLink` and `LogFollower` move out of web into remote, and `Monitor` gets a publish callback instead of the hub.

The tracker is constructed from `monitor_`, so it must be declared after it. Every record change becomes a "command" event. Only a finished record that has a well also emits a "sip" event. Its outcome is the record's outcome on success and the state name otherwise, and it carries the id. Tests should pin three things. A failed send still gives 503. A non-sip command emits no "sip" event. A finished sip emits exactly one "sip" event with the matching id.